Game events fire today but nothing reacts to them. FireTriggerEvent bumps the game and level counters and then drops the zone id, so a level's authored triggers never run. Entering or leaving a marked area of the map has no effect either, because there is no placeable zone component. Scripts also have no way to load a level from a different campaign folder. I want level triggers to run on their events and zone enter/exit to drive them. Triggers must not outlive their level, even when one of them is what loads the next level.

Right now FireTriggerEvent increments the counter for the event in both mGameCounters and mLevelCounters and explicitly ignores zoneId, with a note that triggers will read it later. LoadLevel only takes a name and resolves it against mCampaignId. EndLevel sends MessageEndLevel, resets mLevel and clears visibility. Nothing is registered for trigger zones.

I'm moving the firing logic into a TriggerSet member. It is constructed with references to both counter sets and a lambda that reports how many notifications are queued. FireTriggerEvent hands it the current level's triggers, or nullptr when there is no level, along with the event and zone id. The counting presumably moves inside it, since the header still promises that counters go up before the triggers run. Putting this in its own object keeps the run state out of LogicManager.

The hard case is a trigger that calls Engine.LoadLevel. That reaches EndLevel while the set is still iterating over triggers owned by mLevel. So EndLevel calls mTriggers.Invalidate() before mLevel.reset(), and Deinitialize does the same. I still need to confirm that TriggerSet checks for invalidation after each action and stops touching the old triggers. A new overload, LoadLevel(folder, name), forwards to ReadAndBeginLevel and leaves mCampaignId unchanged. ComponentTriggerZone gets registered between the generator and the MacGuffin, matching the documented order. Tests should pin down several things. Counters must still increment with no level loaded. Enter and exit must pass the right zone id. A trigger that loads a level mid-run must not run the old level's remaining triggers.